When the check after an uncertain sale finds several similar sales, the user sees them but cannot say which one was theirs, or drop the doubtful sale. They have to resend it or wait. The user should be able to name a found sale as the one sent, settling the sale with that record, or give up on it. Both should clear the cart.

Today PdvProvider can check an uncertain send with verificarEnvioIncerto, which returns a Verificacao that includes the look-alikes. It can also resend with reenviarMesmoAssim. Nothing in it settles the write when the user picks one of those look-alikes. The shared _envio tracker can already return the chosen RegistroParecido by key through escolhido(chave). The other providers in this effort (returns, consignments) are gaining the same pick. So I am adding escolherParecido(chave). It ignores the call while _verificando is set or when the key is unknown, and then returns an empty Verificacao. Otherwise it reports Registrado, builds the VendaDocumento from the record's JSON if that JSON is not empty, and empties the cart with _esvaziar.

This call stays synchronous rather than a task, because it has no reload step the way the returns provider does. I am also adding desistirDoEnvioIncerto. It empties the cart only when carrinhoEmDuvida() holds and no check is running. PaymentSession::_escolher calls the pick and then finishes with the sale. A test should pin down that choosing a key gives Registrado, leaves the provider empty, and hands back the sale's id.